Reading a large library is slower and more memory-hungry than it should be. Every reference value in an element is read as empty, and once all files are read each resolved value is set the ordinary way, so the element's packed value buffer is rebuilt again and again. The reader should reserve room for each reference value while decoding, then have resolution fill that room in place. Until then a pending value must read as empty and must never be taken for real links. Resolved values must match what ordinary setting would give.

Today the decoder stores a reference field empty, and the library later resolves it through SetElementRefs or SetGroupRefs. Each of those calls goes through StoreTargets, which probably repacks the element's buffer to make room. With many references per element, that means repeated reallocation and copying during load. The item count is already known while decoding: the field's '#'-separated items. So I can reserve that many number slots up front and mark the value with a new RefKind, kPending. Resolution then writes the targets into the reserved slots and only has to shorten the list when some items do not resolve.

Resolution goes through StoreReadTargets, a template shared by StoreReadElementRefs and StoreReadGroupRefs. It takes the fast path only if the kind at i is still kPending and the targets fit in the room, meaning no more targets than the slots between ends[i-1] and ends[i]. Otherwise it builds a NumberList and falls back to StoreTargets, exactly as the Set* calls would. That covers a value edited between read and resolve and an index out of range. For an out-of-range index I guard the computation of first, and the pending check short-circuits before ends[i] is read. On the fast path it writes ItemOf each target into the room, shrinks the list to the target count, sets the kind through a new MutableKinds, and calls RegisterTargets so the back-links exist as before.

Shrinking in place is the same work EraseItem already does after std::remove. Rather than duplicate it, I split that tail into ShrinkNumbers(i, count). It computes how many entries go, returns early if none, moves the later fields down with std::copy, and lowers every end from i onward. EraseItem keeps its kept-entry handling and its std::remove, then calls ShrinkNumbers.

The risk is that a pending slot holds placeholders, not target identities. Any code that reads "kind is not kNone" as "holds links" would now treat those placeholders as targets. Numbers(i) therefore returns empty for a pending value, so readers see what they saw before: an empty value. UnlinkOutgoing must return unless the kind is kElement or kGroup, or it would try to unlink garbage. CopyValuesFrom should register only when HoldsElementRefs or HoldsGroupRefs is true, and CopyValueFrom should take its plain path for anything that is not element or group. A pending value copied by CopyValueFrom then becomes an empty kNone value, because other.Numbers returns empty. I still need to check the rest of the file and its callers for other places that compare against kNone.

Around this, the decoder collects a ReadReference per field, holding the element, the param and a view of the field text. After the file is decoded, the reader cuts those fields into the library's reference table in one pass, so the item lists sit together instead of being interleaved with the elements. ResolveReferences should release the table's capacity with references_ = {}, not just clear it. The two Resolve*Refs functions switch to the StoreRead* calls.

A test should load a library whose elements carry several reference fields and check that the resolved targets and back-links match what the Set* calls produced. It should cover a field where some items fail to resolve, checking that the list shrinks and the following fields stay intact. It should cover a value changed before resolution, which must take the ordinary path. It should check that a still-pending value reads empty, registers nothing when copied and is skipped by unlinking. EraseItem should keep its existing behaviour.